A ground-turning move decides to turn round by probing the block map just ahead of the box. That probe can turn an actor at a wall it never pushed against, and it can miss a wall that the collision actually stopped it at. The turn should happen only when the actor really walked into a wall, starting on the next tick.

Right now GroundTurnStep calls WallTurnRequested. That function looks at the cell one dot past the leading edge and reports a turn when the cell is solid or deadly. So the decision depends on the map's geometry and not on what the collision did. It also needs its own bounds checks and a separate IsWallType rule. The block collision already knows the moment it pushes the actor out of a wall: CollideBlockLeft and CollideBlockRight set m_nWallSide there. I will raise a flag, m_bWallTurn, in those same places. GroundTurnStep then reads the flag and clears it once it turns, so a single push produces a single turn. After that, WallTurnRequested and IsWallType can go.

ResetActor has to clear the flag and set m_nWallSide to -1, so nothing carries over from before a reset. The tests should set the flag to stand for a push-out. They should check that a wall the actor is merely beside ("wall behind, not touched") causes no turn, and that the flag reads 0 after each step. The moving-platform turn test also needs the flag set before each call.